When bandscope runs with a web view (started with --serve ADDR:PORT), the desktop window gives no way to find out where that view lives. Users want a key, W in the help group, that shows the web view's address and copies it to the clipboard. If no web view is running, it should say how to start one.

BandscopeWindow keeps its LinkSession in session_, but only exposes waitLinkStopped. The window also has no record of any web address. The web view needs the link's news, so the window should hand out the session by reference through a linkSession() accessor instead of the server holding a separate copy. The address is known only to whoever starts the server, probably main. So a plain setter that stores it in a web_address_ QString seems cleanest. An empty string means "no web view", which is the case I most need to handle.

Besides the header, I need to add a web_address entry to Command, an action row bound to "W" in the help group, and a case in run(). That case either copies the address with QGuiApplication::clipboard() and notifies, or, when the address is empty, tells the user to use --serve ADDR:PORT. The caller that starts the server still has to call setWebAddress. A test should check both notices and the clipboard text.